In the disk-recording `Write` routine, two statements are wrapped in a way that doesn't match the project's formatting style. These are the `problem +=` accumulation over `record.gaps` and the `problem =` assignment in the catch block. They should be reflowed to the house style so the formatter check passes and diffs stay clean. Behavior must not change.

Today the loop over `record.gaps` splits its expression after the ternary's second operand. The `" ; "` alternative and `gap` then sit on separate continuation lines, aligned under the `?` and the opening parenthesis respectively. The catch block assigns the whole French failure message plus `failure.what()` on a single long line, which probably exceeds the configured column limit. Both read as hand-wrapped or produced by an older formatter configuration, not by the current one.

I want only whitespace to change: break after `+=` and after `=`, then put the full right-hand side on one indented continuation line. The message text, the `'.'` suffix, the `" ; "` separator and the return values must stay byte-for-byte identical. I can't reword the French strings to shorten lines, because user-visible text would shift. Other files may need the same reformat, and running the project's formatter over them is probably the easiest route. No new test is needed beyond the existing ones still passing and the format check being clean.